The timeline gives no sign of where keyframes sit, and the effect panel has no idea of a "current" control, so there is no way to see the keys of the parameter you are working on. The key button beside each control also draws the same filled diamond whether or not the current frame holds a key, and you can only tell by its checked state. I want one control at a time to be selectable, with its label highlighted, so the timeline can show that control's keys. Working on a control or clicking its row should select it, clicking it again or clicking empty panel space should clear the selection, and the key button should show a filled or hollow diamond to say whether this frame is keyed.

Today the panel builds one Control per parameter in addControl, stores it in controls_, and keeps a separate controlByName_ map from qualified name to index so that editor() and row() can look controls up. The label in each row is a local QLabel that is thrown away once it is added to the layout. The key button is created in addKeyButton with the filled diamond "\u25C6" as its text, and refresh only toggles its checked state through hasKeyAt. The panel raises valueEdited and keyToggled but has no notion of which control the user cares about, so the window's timeline cannot know whose keys to draw.

The selection is an index into controls_, held in selected_ with -1 meaning none. What the outside world needs is not the index but the position whose track holds the keys, and for a hue dial that is the hidden slider, which is exactly what keyedPosition already records. So selectedKeys() returns controls_[selected_].keyedPosition, and a selectionChanged(int) signal carries that value, with -1 for no selection. The window can connect that straight to its timeline refresh. Highlighting needs the label, so I keep it in the Control. The tint is the palette's Highlight colour at alpha 70, with auto-fill turned on and the font set to bold. Deselecting turns auto-fill off and restores the panel's own font. select() returns early when the index does not change, so the signal fires only on real changes.

Selection happens in three ways. Editing a value or toggling a key selects the control, and I do this by connecting the panel's own valueEdited and keyToggled signals to a selectControlOf helper. That helper matches on either position or keyedPosition, because keyToggled carries the keyed position, which for a dial is the hidden slider rather than the dial itself. Clicking a row selects it. I install an event filter on each row rather than subclassing anything, because clicks that an editor consumes never reach the row, so only clicks on the label or in the gaps arrive there. A second click on the already selected row clears the selection. Finally, mousePressEvent on the panel clears it for clicks outside every control.

I also want the control's qualified name computed once and kept as control.name. It is already recomputed several times for object names, and once it is stored, a linear findControl over controls_ can replace controlByName_. That is enough for a panel this size and leaves one less structure to keep in step. Because controls_ is a vector that grows while it is being built, storing indices rather than pointers in selected_ avoids pointers going stale.

For the key face, refresh sets the text to the filled diamond when keyed and the hollow "\u25C7" otherwise, and new buttons start hollow. The header has to drop the map include, declare QMouseEvent, and add the new members, the overrides and the signal. The window probably needs to read selectedKeys() when it marks the timeline.

A test should key Density at one frame and the hue at another, and then check that the Density key button's checked state and its diamond text agree frame by frame. It should also check that turning the hue dial selects the hue and leaves the timeline marking only the hue's keys. Then clicking labels should switch the selection, and clicking the same label a second time should clear it so that all keys are marked.